Plant meshes built from the classic evaluation path drift from the classic reference output in the last bits. The frame walks along stems, leaf and horn spines, tropism steps and extrusion rings compose matrices with the generic matrix product. That product does not round the way the classic multiplication does. Composed frames should match the classic arithmetic bit for bit, so reference meshes reproduce exactly.

Today the helper header already converts between the 4x4 array form and mt::BaseMatrix, and it offers the classic routines such as mult_matrixh. However, the tree spline walk, the tropism accumulation, the leaf and tree frame turns, and the curvature and extrusion code all compose frames with mt::BaseMatrix's operator* or with in-place mt::translate, mt::xrotate and mt::scale. Those probably sum products in a different order or grouping than mult_matrixh, which evaluates two lanes at a time, so results differ in the last bit. I will add one product that copies both operands into arrays, runs mult_matrixh with the output aliasing the first input (as the classic code does), and converts back. Every composition site except the turned branch in the tree's evaluate then uses it. The in-place transforms become explicit products of mt::translate<double>, rotate and scale matrices. Argument order matters: a acts first, so the old "u * m" becomes classicProduct(u, m). I still need to check that this matches the old semantics at each site.

The headers for the leaf and curvature files have to include the matrix helper. The fingerprint test for random-drawing curves should also exercise a move along x and a density curve. Its recorded fingerprint then changes.